Several places expand an environment variable whose name comes from a string resource, and each does it differently. Some repeat the buffer handling inline, and one helper only knows about the home variable. I want a single shared expansion routine that works for any string resource, so these call sites behave consistently and stop carrying their own copies of the buffer size.

The project locator's ThirdPartyPrefix gets the home directory through tekora::ExpandHomeVariable. That helper is hard-wired to IDS_PA_CFG_PHOME_VARIABLE. Meanwhile PAUtilsConfig::InitHomeDir and PAWalkerConfig::InitLogFile each keep their own kExpandSize of 2600 and call ExpandEnvironmentStringsA directly. The helper can't serve the error-log variable. I'll turn the helper into a general ExpandTextVariable that takes the resource id, move it under system as expand_variable.h, and point ThirdPartyPrefix and PAWinProjectList::Init at it with IDS_PA_CFG_PHOME_VARIABLE.

The inline versions also rejected an empty expansion (expanded[0] == '\0'), and the helper doesn't. So those two callers add their own IsEmpty check to keep their old behaviour. ThirdPartyPrefix has never checked for empty, so I'll leave it as is. One other difference: InitHomeDir used to ignore a LoadString failure, and the helper returns false in that case. This probably doesn't matter in practice. Any other includes of home_variable.h still need a look. A test should check three things: the third-party prefix still starts with the lowercased expanded home, an overlong variable still makes ThirdPartyPrefix return an empty string, and an empty expansion still makes both config initialisers return 0.